The confined folder type can copy, move and remove files below its root, but it cannot read one, write one, replace one all at once, or tell whether a name is a regular file with a given MD5. Callers that need those things fall back to plain path-based reads and writes, which do not keep to the root if a folder along the way is swapped for a link. I want these operations available through the confined folder with the same rule as the others. A replacing write should leave the old or the new content, never a part. Moving a link in the source's place should be refused.

Today `CopyIntoFolder` does the whole replace dance inline. It unlinks any left-over under `leaf + ".tmp" + pid`, then opens the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. It copies, applies the source's permission bits with `fchmod`, calls `fdatasync`, closes and `renameat`s over the leaf, and unlinks the temporary on any failure. `ReadWholeFile` opens by path and reads sequentially with `read`. The MD5 helper likewise only takes a path. So neither of these helpers can work on a descriptor that the confined folder has already opened beneath its root. That is why the confined folder offers no read, write or checksum of its own.

A replacing write needs exactly the sequence `CopyIntoFolder` already has, only with different content and a fixed mode. I don't want to copy fourteen lines of careful cleanup logic. I'll move it into a local `ReplaceInFolder` that takes the folder, leaf, final mode and a `std::function<bool(int)>` that fills the temporary. `CopyIntoFolder` passes a lambda around `CopyContent`. The new `WriteIntoFolder` passes one around `platform::WriteAll` with mode 0644. The temporary is still created 0600 and only gets its final mode after it is filled, as before. A failed fill, chmod, sync, close or rename still removes the temporary.

For reading, I'll split `ReadWholeFile` into an open plus `ReadWholeDescriptor`, which keeps the `fstat` directory rejection and the size reservation. It switches to `pread` with a running offset, so the descriptor is read from its start whatever its current position; that is what the header will promise. The MD5 side gets the same split, `FileMd5` opening and `DescriptorMd5` hashing. There, though, I keep plain reads, so it hashes from where the descriptor stands. The two behave differently, and the header comments must say which is which.

In the confined folder, `Read` and `HoldsMd5` open with `O_RDONLY | O_NOFOLLOW` through `Open`, which already refuses escapes. `HasFile` opens with `O_PATH | O_NOFOLLOW` and checks `S_ISREG`, so a directory or a link in the name's place counts as absent. `Write` creates or truncates in place without a flush and reports a failing close. `WriteReplacing` goes through `OpenParent` and `WriteIntoFolder`, so the temporary and the rename stay in the same already-opened parent.

`MoveFrom` currently `renameat`s whatever sits at `from`. If that is a symbolic link, the link itself lands in the destination, pointing wherever it pointed. Before renaming I'll `fstatat` the source leaf with `AT_SYMLINK_NOFOLLOW` and refuse an `S_ISLNK`, matching `CopyFrom`, which already won't read through a link. The header comment for `MoveFrom` needs a sentence saying so. Callers that used path-based reads and writes on game folders should probably move to the new methods, but that still needs a look.

Tests should pin down several things. `Write`, then `WriteReplacing` on a new and on an existing name, should give the replaced content through `Read` and through the filesystem. `HasFile` should be true for a file and false for a folder. `HoldsMd5` should match the right digest and reject another. A `../outside` name must fail. After all this the folder must hold exactly two entries, so no temporary is left behind. In the swapped-link fixture, `Write`, `WriteReplacing`, `Read` and `HasFile` must all fail, just as the existing copy, move and remove do.